When a data packet's header announces far more rows than actually arrive, the builder can reserve up to sixteen times the memory it already holds, based on a count that comes straight off the wire. A bogus or hostile count should cost at most a small multiple of the real packet, not gigabytes of faulted-in memory.

Today, once some rows are in, Reserve estimates the final size from the per-row size so far and the header's expectedRows_, padded by 1.0625. It caps that estimate at the smaller of 16 times size_ and a quarter of size_t's maximum. Because expectedRows_ is read from the wire, a header claiming an enormous count makes the builder grow toward sixteen times what it holds on each reallocation. The prefaulter then probably touches those pages, so the waste is real resident memory and not just address space. Finish gives back what was not used, but only at the end.

I lower the multiplier to 2 and leave the rest as is. Half-again growth still applies, so an honest large packet still lands in few reallocations. Dropping the estimate entirely would lose the benefit for honest counts, and a cap of 2 keeps most of it. The comment above Reserve needs rewording to match. A test should announce a huge row count, send a few rows, and check that capacity stays within about twice size_. Honest packets should still be built correctly.